The UTC clock and RFC 3339 time parsing live in the trust-file header today, so any other part of the library that needs microsecond UTC times covering years 0000 to 9999 has to pull in trust-file declarations to get them. The clock and the parser should be usable on their own, from a general core header, with trust checking behaving exactly as before.

Right now the trust header defines TrustClock, a clock counting microseconds since the epoch so that every year a date can name (0000 to 9999) fits, which the system clock's nanoseconds do not. It also declares parse_utc_time, which reads an RFC 3339 UTC date-time ("Z" or "+00:00", any fraction) or a bare date that means the first instant of the day, or the last with end_of_day. Neither one is about trust; they are general time tools that happen to sit beside the trust code. I will move both into a new daxl/core/utc_time.hpp and include it from the trust header. Trust code keeps writing TrustClock::time_point, as in the trust_check signature, so it needs no edits. That is why I move the code instead of renaming the clock everywhere, and the trust header no longer needs <chrono> itself.

Other work follows. The parse_utc_time definition probably sits in the trust source file and has to move to a matching utc_time source, which the build must then compile. Every caller should still resolve through the include. The existing parse tests should move to exercise the new header directly. They should cover the year bounds 0000 and 9999, both UTC suffixes, fractions, a date with and without end_of_day, and text that is neither a date nor a date-time, which gives no value.